When a download's target path is a named pipe that nobody reads, starting a fresh download blocks forever and hangs the worker. It should fail promptly with a normal I/O error, the same as any other target that cannot be opened, so the worker stays usable.

Today DownloadSink::OpenFreshTarget opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO with no reader, open() on a write-only FIFO blocks until a reader appears, which may never happen. Begin calls into this path, so the worker thread hangs inside open(). The fix I want is to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open returns ENXIO at once. That makes file_ invalid, and the existing check then throws utils::IoError with the errno text. For regular files O_NONBLOCK has no practical effect, so ordinary downloads should be unaffected. I'll leave a short comment so nobody drops the flag later. I don't want an up-front stat check for FIFOs, because it races with the open and misses other special files that can block.

The test should create a FIFO in a TempDir with mkfifo, which needs sys/stat.h. It should build a sink with DownloadSink::Fresh(pipe, false) and expect Begin(Head(200, {})) to throw utils::IoError, which needs utils/errors.h. If the fix regresses, the test hangs rather than fails. That is crude, but it pins the behaviour. Other open paths, such as resume or append, probably deserve the same look.